When the "WAV file" driver has written its configured length and stops calling, the main window's idle handler takes it for a stalled driver and, a few seconds later, opens it again. That truncates the rendered file and writes it afresh. A driver that ends its run on purpose should be left alone. The status line and the headless runner should say that it has finished, not that it stopped. Separately, when the MIDI service cannot be reached at start-up, the reason should be kept and reported instead of quietly yielding no devices.

Today Idle treats any configured, active driver whose BlocksProcessed count has not moved for kDriverStallLimit as a lost sound server and re-opens it. That is right for a JACK server that vanished without notice. It is wrong for the WAV file driver, which stops switching buffers once it reaches its length. The controller cannot tell these cases apart, and outside code has only Asio().Active() and DriverConfigured() to go on. I want one query on the controller, DriverState(), that returns a small enum covering no driver, failed to open, stopped, running and finished. The status line and the headless runner can then both read it instead of each piecing the state together.

In Idle I keep lastBlockSeen fresh whenever the host reports DriverFinished(), so the stall branch never fires for that driver. This seems cleaner than special-casing the driver by name, because any driver that ends on purpose gets the same treatment. The order of checks in DriverState matters. A null Driver() with nothing configured is None, a null Driver() with a configuration is Failed, and an inactive host is Stopped. Finished is reported only while the host is active. The doc comment on Idle needs to mention the exception.

For MIDI, I store the backend's ServiceProblem() string at Start and expose it read-only, so headless mode can explain why there are no devices. The test should render a short WAV file, wait for the Finished state, then call Idle for longer than the stall limit. It should check that the block count, the file's write time and the file's size all stay unchanged, and that the status line reads "WAV file finished".